The truecolour recolour tests have grown long. Each Palette-menu adjustment is meant to give a truecolour pixel the colour its palette twin entry gets, keep its alpha, and leave alpha-0 pixels as stored. A helper, a table of step names and extra spot checks bury that rule. The GUI and pqtool truecolour suites are being trimmed the same way. I want this file equally compact: still proving per-pixel agreement on both layers and the floating pixels, an untouched palette, a matching undo step name, and a preview that equals the post-OK canvas, with far less text.

Right now `MakeTwins` builds a 7 x 5 truecolour document with a visible and a hidden layer and floating pixels lifted from the first layer and moved. It also builds a palette twin whose entry q holds `PixelOf(q)`'s colour. The recolour test runs six commands, each paired with a hard-coded Japanese step name, and hands every plane to `ExpectAgree`. That helper finds the twin entry of each non-transparent pixel by search and compares. The test also checks `DrawRgba`, runs brightness both at 300 and at -40, and ends with a separate grayscale document of known grey values. The preview test likewise spells out its blend arithmetic across several temporaries.

Most of that repeats itself. The step-name table only restates what the palette command already returns. So I can run each command on both twins and require `r.Step` to equal the palette run's `Step`. That still ties the undo caption to the palette behaviour without listing strings. The commands become a plain vector of `std::function`. I keep one brightness case, 300, which exercises clamping. The -40 case adds little over the RGB shift with its -255 red.

I'd rather not keep `ExpectAgree` as a named helper. A structured-binding loop over three (before, after) plane pairs, covering layer 0, layer 1 and `FloatPixels`, fits inside the test body. For each of the 35 pixels it searches `PixelOf(q)` for q below 70. It requires the search to succeed unless alpha is 0. It then expects the twin entry's colour with the old alpha, or the stored bytes when alpha is 0. I use `ASSERT_EQ` so a broken command stops at its first wrong pixel instead of flooding output. The fixed bound of 35 assumes the floating plane is canvas-sized, as the layers are. The old size comparison between before and after didn't prove that, so it's worth a quick look.

`PixelOf` folds its alpha expression into the constructor. Its comment shrinks to what matters: distinct red bytes, alpha 0 every fifth, 255 every seventh. The twin fill collapses to one loop over both layers and one over the palette entries.

Some checks go on purpose. These are the `DrawRgba` expectation, the standalone grayscale known-value block, and the check that `preview.Source()` equals `AdjustmentPreviewSource`. The last is implied in practice by the shifted preview matching `AdjustmentPreviewSource` of the adjusted document. I accept losing the literal grey values, since agreement with the palette formula still covers grayscale. In the preview test I inline the soft-pixel blend into one `EXPECT_NEAR` with the same 0.51 tolerance. I keep the (0, 0) backdrop check with a short comment that it is transparent in every layer. For the palette half I mutate `t.pal` directly instead of copying it, since nothing else uses it afterwards.

Without `std::string` or the `ExpectAgree` search I can drop the `<algorithm>` and `<string>` includes. `std::min` is still used in the preview test, though, so I need to confirm it still arrives through the project headers, or keep `<algorithm>`. The tests should go on pinning three things. Every adjustment matches the palette formula on hidden and visible layers and on floating pixels. Transparent pixels keep their stored bytes and the swatches stay unchanged. What the dialogs preview is exactly what OK produces, over an unshifted checkerboard.